The band encoder's forward DCT only accepts a block stored in memory. Each MCU's Y, Cb and Cr samples are therefore written out as floats after colour conversion, only to be read straight back and widened to double for the transform. Its coefficients are likewise written to memory as floats before quantisation. On AVX-512 machines the float-to-double widening also comes out slower than it should. Encoding should get faster on the vector paths, and every path must still produce exactly the same output bytes as the portable path.

Today `forward_dct_lanes<kAvx2>` takes a `DctBlock` stored column by column. It loads each column with `load_widened`, runs the row pass through `fdct_detail::transform_lanes`, and transposes. On the AVX2 path the transpose narrows to floats and calls `transpose_widened_avx2`, which transposes and widens in one step. On the portable path it goes through a float array. It then runs the column pass and stores each output row with `store_narrowed`. On the encoder side, `fill_mcu` computes Y, Cb and Cr as `DoubleLanes` and immediately calls `store_narrowed` into the `DctBlock` members of `McuBlocks`. Those values are in registers, get spilled to memory as floats, and are reloaded as doubles. The only thing that round trip buys is rounding to single precision.

I want that rounding without the memory. Converting a `DoubleLanes` to `FloatLanes` and back yields exactly the value a `store_narrowed`/`load_widened` pair yields. The narrowing rounds the same way in both, and the widening is exact. So I am splitting the transform into two parts. `forward_dct_columns` takes eight column lanes that are already of single precision and leaves eight coefficient rows in lanes, each rounded with `round_to_float`. `forward_dct_lanes` becomes a thin wrapper that loads, calls the new part and stores. `forward_dct`, the portable entry point, keeps its signature and behaviour. I am also replacing the `bool kAvx2` parameter with the `LaneIsa` enum. An AVX-512 instantiation can then choose the single-instruction `widen_avx512`, and it still shares the AVX2 shuffles, since any non-portable ISA can run those.

For that reason the transpose should stop widening. `transpose_avx2` now returns `FloatLanes`, and the caller widens each column with `widen<kIsa>`. On AVX-512 this is one conversion per column instead of the two halves GCC 12 produces. An alternative is to keep the fused transpose-and-widen helper and add an AVX-512 twin, but that duplicates the shuffle code only to change the last step. Another is to have `McuColumns` hold `FloatLanes` and widen inside the transform. However, the column pass needs doubles anyway, and keeping double lanes that are already rounded means the colour conversion and the DCT share one representation.

There are a few details to check. In `forward_dct_columns` I reuse `rows` as the output of both passes, with `in` as the scratch buffer in between. Neither call to `transform_lanes` then aliases its input and output: the first reads the const `columns`, the second reads `in`. The portable branch must keep building each `FloatLanes` from `narrowed[u][k]` exactly as it does now. `round_to_float` has to be applied to every output row, because callers no longer get that rounding from a store. In `fill_mcu`, the byte lanes are also widened through `widen<kIsa>`; that conversion is exact, so it does not change the values.

Other things have to follow. `fill_mcu` fills a lanes-based struct instead of `McuBlocks`, and the band encoder's callers should pass those columns straight to `forward_dct_columns` and consume the coefficient rows from lanes. Every former `kAvx2` template argument turns into a `LaneIsa`. Any other caller of `transpose_widened_avx2` probably needs a look after the rename and the change to its output type.

A test should pin down that `forward_dct_columns` on widened columns matches `forward_dct` on the same block, bit for bit, for every ISA the machine supports. It should also check that `round_to_float` agrees with a `store_narrowed`/`load_widened` pair on awkward values, such as ones that round up or are near float limits. Above all, it should confirm that whole encoded images are byte-identical across the portable, AVX2 and AVX-512 paths.